The MPEG decoder library does not yet give the decoding the converter gives. It returns every frame's full samples, including the encoder's delay and padding and layer III's decoder delay, so its PCM is longer than ffmpeg's and shifted against it. The tests only accept this by searching for the best alignment. It also cannot seek to an exact sample. Large files should be read as they are needed, not all at once. The tests should require output that matches ffmpeg's length exactly with no shift, sample-accurate seeking through `mpeg_SetSamplePosition`, and reading in pieces.

The decoder tests are lenient. `DecodedPcmMatchesFfmpegsDecodingWithin60Db` expects `info.Frames * samplesPerFrame * channels` samples, which is every frame decoded in full. It then compares against `FfmpegDecode` through `AlignedSnrDb` and lets that search a shift of up to two frames. `TruncatedLastFrameIsDropped` has the same assumption: it expects `(frames - 1) * 1152 * 2` samples. The small helpers `Instance`, `InfoOf` and `ReadToEnd` are private to this file, and `ReadToEnd` always reads 6000-byte chunks.

The mismatch comes from the encoder's tag. It records a delay and a padding, and layer III adds a decoder delay of its own. ffmpeg trims these, while the library keeps them. The library is about to trim them too, so the tests must stop accepting a shift. The decoded-PCM test will call `AlignedSnrDb` with a zero shift window and require exactly `reference.size()` samples. I'll also compute the largest absolute difference and print it with the SNR failure, so a near miss is easy to diagnose. For the truncated file I can derive the count from its construction. The tag trims 576 + 529 samples at the start and 1404 − 529 at the end of the 40 frames, which leaves one second at 44100 Hz. Dropping the damaged last frame removes 1152 of those, so the test expects `(44100 - 1152) * 2` samples.

For seeking I'll look `mpeg_SetSamplePosition` up with `GetProcAddress` on the loaded library module rather than through the `Lib()` table, and I'll cast through `void*` to the proc type. The test decodes the whole file first. It then seeks to positions that sit on and around frame and granule edges: 0, 1, 575, 1151, 1152 and 4321, plus one just past the middle and one at `length - kRead`. After each seek it reads 1000 samples and compares them with the whole decode at that offset. An exact match is too strict, because the system codec's rounding noise depends on how long its stream has run. A tolerance of 4 steps allows for that, while a sample that is off in time differs by hundreds on these tones. A seek to `length + 1` must fail.

I want proof that a large file is read in pieces, and time or memory use would not show it reliably. Counting the bytes the library itself asks for gives a direct number. The test will use `ImportPatch` to hook `kernel32` `ReadFile`, restricted to the library's module, with a counting wrapper. The file is 40 copies of `s48.mp2`. Its frames are a fixed 576 bytes, which the test asserts so the frame arithmetic holds. After setting the file name and asking for info, at most 256 KiB may have been read. After a full decode the total may be at most twice the file plus 256 KiB. The frame count must be unchanged afterwards, which shows it was counted to the end.

The helpers have to move to the shared fixtures source so other MPEG tests can use them. `ReadToEnd` gains a chunk-size parameter so the large-file decode can read 65536 bytes at a time, and its loop guard becomes 1,000,000 reads to cover bigger outputs. The test file now needs `<algorithm>` for `std::min` and `std::max`, and the import-patch support header.

Elsewhere in the project the program copy in the app tests now ships `MMMPEG32.dll`, because MPEG inside WAVE is decoded by it. Those tests belong to that part of the change. Here I only pin down the library's own behaviour.